Several test suites each carry their own identical fixture. It makes a fresh temporary folder the current directory, restores the previous one afterwards, and clears any armed fault before and after each test. This duplication should live in one shared place so the suites cannot drift apart.

PathTest, like FaultTest, StreamTest and CommonTest, derives from testing::Test and repeats the same SetUp/TearDown. SetUp saves getcwd into old_cwd, chdirs into a temp_dir, and calls fault_arm(0, FAULT_FAIL); TearDown disarms and chdirs back. The copies already match, so a fix made in one would probably miss the others. There is also a quiet flaw: getcwd's result goes straight into a std::string without a null check. On failure that would build a string from a null pointer, which is undefined behaviour. The shared version should assert non-null first.

I'll put a base class next to temp_dir in the test support header and define SetUp/TearDown in the support source. That means the header needs gtest and the source needs platform/fault.h. Each suite then derives from it. PathTest and CommonTest keep their helper methods and lose only the fixture plumbing. I'm choosing a base class over a free helper because every test in these suites wants the same setup. The existing tests should pass unchanged, which confirms the folder and fault state stay as they were.